Frames that arrive from peers over the P2P link are not yet handled: they need checking, the sending console needs to be tied to the contact that sent it, and the frame needs to go out on the local network. Consoles also need to be told apart by class, without the engine hard-wiring the console catalogue.

The engine class in this header already tracks local devices and consoles (AddLocalDevice, AddLocalConsole), and the periodic requery methods follow. It has no entry point for a frame datagram that comes from a peer, so nothing records which remote console sits behind which contact, and nothing puts the frame onto the LAN. I'm declaring HandleIncomingP2PFrame, taking the raw datagram, its length and the sender Endpoint, in a new routing section whose bodies go in routing.cpp. Routing depends on the console class, so I'm adding a std::function hook, consoleClassOf, that the application wires to its catalogue. That keeps the catalogue out of the engine. Unset, every MAC is class 0. PrefixConsoleClass handles lookup by the three-byte manufacturer prefix alone.

Edge cases are datagrams too short to hold a frame header, and the hook being empty. Tests should check that an unwired engine gives class 0 for every MAC, and that a malformed or short datagram is rejected and not injected. They should also check that a valid frame records its source console against the sending contact before it is injected. I should make sure the header includes <functional>.